The MFD readouts sometimes show "+-0.00" for signed angles in degrees and for velocity rows. This happens when the underlying value is negative zero. Zero should display as "+0.00", with no stray minus sign, whether it comes in as positive or negative zero.

drawSignedDegrees turns radians into degrees and formats the body with "%.2f". drawVelocityRow formats its body with formatDistance. Both then hand the value and the body to drawSigned, which probably picks the prefix from the sign of the value. A negative zero compares equal to zero, so drawSigned treats it as not negative and adds "+". But snprintf still prints "-0.00", and the result is "+-0.00". The fix is to normalise negative zero to positive zero before the body is formatted. I use v == 0.0 ? 0.0 : v, which is true for both zeros, and keep that as one small helper shared by both call sites. I do this rather than stripping a leading '-' from the body afterwards. Tiny negatives that round to "-0.00" are a separate question, and this does not touch them.

A test should pin down three things: -0.0 radians draws "+0.00", a -0.0 velocity draws with "+" and an unsigned body, and ordinary negative values still show their minus sign.